When the save dialog opens, a screen reader announces the file type list only by its current entry, for example "MP3 (*.MP3 *.mp3)". It does not say that this is the list of file types. The "look in" folder list is read the same way. Blind users cannot tell what these lists are for. The lists should be announced with the text of the label beside them. Where that label has an Alt shortcut, the shortcut should move the focus to its list, so the dialog can be used without sight.

TSaveDialog::Execute builds a QFileDialog, sets the name filters, selects the current filter and file name, and calls exec(). Nothing gives the combo boxes inside the dialog an accessible name. Qt's widget-based file dialog places a QLabel next to each combo but does not link the two. A screen reader therefore has only the combo's current item to read.

The simplest fix that survives Qt's internal layout is a buddy link. Setting the label's buddy to the combo makes the accessibility bridge use the label text as the combo's name, and the label's mnemonic then moves the focus to the combo. I could call setAccessibleName directly with a German string, but that would duplicate text the dialog already shows and may translate. The buddy link keeps the name in step with whatever Qt puts in the label.

I find the widgets through findChild by Qt's internal object names: fileTypeLabel with fileTypeCombo, and lookInLabel with lookInCombo. Those names are not a public API. So I skip any pair where either widget is missing, which covers a native dialog or a future Qt change. I also skip a label that already has a buddy, so I never override Qt's own wiring. The call has to come after the filters and selection are set and before exec(). It goes in an anonymous-namespace helper next to the other local helpers, and it needs the QComboBox and QLabel includes.

A test should open the dialog with the non-native path, find fileTypeCombo, and check that the matching label's buddy() is that combo. If the test support can read the combo's accessible name, it should also check that the name comes from the label text.